When the library is loaded into a program built with sanitizers, the interposed close, dup, ioctl, mmap and fstat wrappers call into instrumented C++ code on every descriptor. Some of these calls happen before the sanitizer runtimes are initialised, and that breaks start-up. Ordinary descriptors should pass straight through to the real calls without touching instrumented code. Path claiming should also stop sending every absolute path into the device for the check, and should consider only video device paths.

The hot-path check currently goes through vcam_is_device, which is defined in the instrumented C++ file. It reads a static std::atomic<bool> table, gIsDevice, of kFastTableSize (1 << 16) entries, and falls back to fileOf(fd) above that size. Every close, dup, ioctl, mmap or fstat in the process therefore enters sanitizer-instrumented code, including calls the sanitizer runtimes make on themselves while they are still starting up. Instrumenting only the slow path does not help, because the table load itself is instrumented. I am moving the table into the interposer file, which is built without sanitizer instrumentation. It becomes a plain unsigned char array of 65536 entries, accessed with __atomic_store_n and __atomic_load_n using release/acquire ordering. The device exposes vcam_mark_fd(fd, on), and vcam_open, vcam_dup and vcam_close call it where they used to store into gIsDevice.

vcam_is_device shrinks to the registry lookup. The wrapper's is_device only reaches it for descriptors at or above the table size, and it rejects negative descriptors locally. In vcam_close the clear still happens under the lock, right after erasing the entry, which keeps the ordering it had before. vcam_mark_fd ignores out-of-range descriptors, so high descriptors rely entirely on the lookup. The claimed() check also narrows from any absolute path to a "/dev/video" prefix, so other paths never reach vcam_claims_path. Tests should cover open, dup and close flipping the flag, and ordinary and negative descriptors passing through. They should also check that a non-video absolute path is no longer claimed.